Two separate source files each carry their own private helper that grows a ProfileExtents box to take in another box. Both copies skip empty boxes and adopt the first non-empty one. The copies are identical, and nothing but habit keeps them in step. I want this union of extents to be one shared operation in the profile geometry module, declared next to ExtentsOf, with both call sites using it. While in there, drop the trivial Sweep wrapper in the geometry source and call ArcSweepDegrees directly. Behaviour must not change.

Right now the material index builder and the chain-measuring code each define a file-local Grow(ProfileExtents&, const ProfileExtents&) inside an anonymous namespace. Both bodies are the same. They return early when the incoming box is empty. They copy the incoming box wholesale when the accumulator is still empty. Otherwise they take the min of xmin/ymin and the max of xmax/ymax. MaterialIndex::Build uses it to union pieceBoxes_, and MeasureChainTexts uses it to union chain.box into measure.extents. Two private copies of the same rule invite drift: one side could start treating a degenerate box differently and nobody would notice.

The natural home is the geometry source that already owns ProfileExtents, ExtentsOf and ArcSweepDegrees. I'll add a public function there, declared in the header just below ArcSweepDegrees. I'm calling it Include rather than keeping Grow, because it reads better at a call site such as Include(measure.extents, chain.box) and doesn't collide with any local helper that might linger elsewhere. I considered making it a member of ProfileExtents. But ProfileExtents is a plain aggregate that BoxOf brace-initialises with a trailing empty flag, and I'd rather leave its shape alone. A free function matches the style of the neighbouring API.

The semantics move over exactly. Empty plus empty stays empty. Empty accumulator plus a real box becomes that box, including its own empty=false flag, which is why the whole-struct copy matters rather than field-by-field min/max against default values. An empty incoming box is ignored even when its coordinates are garbage. The edge to watch is that ProfileExtents must still default-construct with empty set to true. Both callers rely on that: `ProfileExtents all;` in Build, and measure.extents presumably. MaterialIndex::Build then bails when all.empty remains true, so an index with no pieces must still return early.

The other cleanup is the one-line Sweep helper, which only forwards to ArcSweepDegrees. It is used in MonotonePieces, ExtentsOf, SignedArea, ProfileLength and PointOnProfile. Replacing those calls with ArcSweepDegrees removes a name that adds nothing. Sweep is defined above ArcSweepDegrees in the file, so I should check that ArcSweepDegrees is visible at MonotonePieces. It probably is, through the header, since it is a public declaration.

After removing both Grow copies I need to check that each of those files still includes the geometry header. The material index file almost certainly does, given BoxOf returns ProfileExtents. I also need to confirm that removing the last function from an anonymous namespace leaves it valid. The chain file's namespace still holds NumberOfChainFile, and the material index one still holds kCellsAcross and BoxOf. I should grep for any other local Grow or Sweep to fold in as well.

A small unit test of Include should pin the cases down. Empty into empty stays empty. An empty accumulator adopts the box exactly. An empty incoming box leaves a populated accumulator untouched, even if its coordinates lie outside. Overlapping and disjoint boxes give the correct min/max on all four sides. Existing tests on ExtentsOf, SignedArea, ProfileLength and the chain measure extents should pass unchanged.